Every test fixture that uses the fake host handles setup and teardown its own way. Some call host::Reset on teardown, some clear the allocation failure, some check for leaked allocations, and the document JSON test does none of these. Every host test should start from a fresh host and end with the same consistent cleanup and leak check.

Today DocumentJsonTest derives straight from ::testing::Test. It calls host::Reset in SetUp and registers its record tag. In TearDown it frees the document and removes the temp folder. It never clears an injected allocation failure and never checks host::LiveAllocations. The sibling fixtures (tags, undo, material, memory, loader, tree view) each repeat some subset of Reset, ClearAllocationFailure and a LiveAllocations check, and not all of them do the same thing. Rather than copying one of those variants into this fixture, I'll move every fixture onto a shared FreshHost base. Fixtures that only need the defaults become empty subclasses.

In this fixture, SetUp calls FreshHost::SetUp before building the folder and registering the plugin, since host::Reset would otherwise wipe the registration. TearDown frees the document and removes the folder first, and only then calls FreshHost::TearDown. That order matters if the base checks for leaks, because the document's allocations must already be released. The existing tests should still pass unchanged. A leak left by any test should now show up as a failure.